Today the URL-scheme handler's desktop entry always writes the program path in double quotes in its Exec line. Launchers that split Exec on blanks without unquoting, such as xdg-open, then look for a program whose name contains the quote characters, and link opening fails. The Exec value should leave an ordinary path unquoted and quote only paths that actually need it.

Right now desktop_exec_quote always wraps the path in double quotes, backslash-escapes `"`, `` ` ``, `$` and `\`, and then applies the value-level escapes and doubles `%`. That matches the desktop-entry spec. But a launcher that only splits on blanks, like xdg-open, reads the quotes as part of the program name. The fix is to quote only when the path holds a character the spec reserves: space, tab, newline, CR, both quote marks, backslash, `><~|&;$*?#()` and backtick. Otherwise the path goes in as is. The value-level escaping and `%` doubling still run in every case, so `/opt/100%/velto` becomes `100%%` without any quotes. I am renaming the function to desktop_exec_program, since it no longer always quotes, and updating the header comment and the one caller in register_url_schemes.

The tests should cover plain paths, and paths with `+`, `-`, `.` and `_`, which stay unquoted. They should also cover paths with `~`, parentheses, an apostrophe, a tab, or a space plus `$`, all of which get quoted. The expected registration output becomes `Exec=/opt/velto/velto %u`. An end-to-end launch test should check that both gio and xdg-open start the program with the URL.